When the trainer hands a test to the print wizard, the printed paper carries no name, and its answers are shuffled at random. The trainer now names each printed test and keeps a copy of it so the paper test can be corrected later. The wizard ignores that name, so the paper cannot be matched to its copy, and its answer order cannot be worked out again. The printed document should open with the test's name as its first line. The printed order should follow from that name, so the kept copy can be used to correct the paper. Hand-off files without a name should print as they do today.

Right now `LeggiFilePassaggio` takes the data file from the settings line and the question codes from the fourth line, and ignores anything after that. `CaricaQuesitiDaSessione` loads the questions and, when `bShuffle` is set, calls `ShuffleAnswers`. `BuildDocument` sets up styles, page and properties and then goes straight to the questions. The trainer's `PreparaStampa` now writes a seventh line holding "Test n. <date and time>" and saves the same lines as a copy under that name for correction. The wizard drops all of it, so a paper has no name and a random order the copy cannot reproduce.

I read the name only when the file has a line at `CopiaStampa::IndiceTitolo`. I parse it with `CopiaStampa::NomeDaTitolo`, so the title format lives in the shared bank helper and is not copied here. The bare shuffle becomes `OrdineStampa::Prepara`, which takes the answer count, `bShuffle` and the name. A random shuffle would make the kept copy useless for correction, so the order probably has to come from the name in a way the correcting side can compute again. I still need to confirm that against `OrdineStampa`. I rebuild the heading with `CopiaStampa::Titolo(nomeTest)` instead of printing the raw line, so the printed text always has the canonical form.

There are several edge cases. `m_titolo` is cleared at the start of each load, so an unrecognised file, a six-line file or a load that throws leaves no stale title. The title is set only after the questions are prepared. With an empty name there is no title paragraph, and `Prepara` should then behave as the old shuffle did; I need to check that. The heading uses the paragraph style "Titolo documento", and I need to check that `CreateStyles` defines it. The header exposes `Titolo()` and a new `m_titolo` member.

Tests should cover four cases:
- A seven-line file produces `Titolo()` equal to "Test n. <name>", and that text is the document's first paragraph.
- A six-line file gives an empty title and no extra paragraph.
- Two loads of the same named file give the same question and answer order.
- A seventh line that is not a valid title yields no name.